The main window's image view, zoom navigator and edit panel are still placeholders. The image area and the navigator are empty frames. The zoom percentage is only a number held by the window, so changing it zooms nothing. The edit panel is a plain dock, and the View menu check can drift from its real visibility. The image area should be the real scrolling, zoomable view with a navigator thumbnail. Zoom should live in the view, with the zoom label, the RealSize menu state and the saved ZOOMSIZE all following it. The edit-panel menu check should track the panel.

Right now the header declares JpegBox, ThumbNail1 and ZoomControl as plain QWidget pointers. PaintPanel is a QDockWidget. The zoom is an int m_zoom defaulting to 100 that setZoom writes and also prints into ZoomLabel. ViewMenuPopup and WriteSettings read m_zoom directly. Nothing renders, and the stored zoom can disagree with anything that is actually displayed. I want the widgets typed as TImageScroll, TThumbNail and TDockPanel so the form can call their API. Forward declarations are enough in the header, so the QDockWidget forward declaration goes and the control headers are included in the .cpp files rather than in this header.

I'm dropping m_zoom instead of keeping it in sync. Two copies of the zoom would drift whenever the view changes its own zoom. So currentZoom moves out of line and returns JpegBox->Zoom(), and setZoom just calls SetZoomSize. ZoomLabel updates from JpegBoxZoomChange, which is connected to the view's OnZoomChange. That way the label follows every zoom change the view reports, not only ours. ViewMenuPopup's RealSize enable and WriteSettings' ZOOMSIZE switch to currentZoom(). The view is set up in createPanes after createZoomPanel has built ThumbNail1, so SetThumbNail gets a live pointer. ZoomControl becomes a TDockPanel with no features and an empty title bar, with an inner widget carrying the layout. The constructor puts the view into rectangular auto-band selection with an arrow cursor.

For PaintPanel I connect OnVisibleChange to PaintPanelVisibleChange. It fires before the change, so the menu check takes the negation of isVisibleTo(this), then SyncEditPanelState runs. Tests should cover a few things: setZoom updates the label and RealSize enabling, ZOOMSIZE round-trips through close and restart, and toggling the edit panel keeps M_VMask in step.